The archive store keeps a cache of storage keys for every headline it has ever seen, and nothing ever removes an entry from it. Old headlines leave the archive, but their keys stay in memory. On a busy feed that runs for months, this cache keeps growing. Memory use should follow the size of the archive itself, and merges and folds must still keep the newest headlines correctly.

Right now storage_key_cache_ maps a hash of the fields a key depends on to the computed storage key. Its purpose is to let a merge skip recomputing identities it has already seen. No code path ever shrinks it. The archive does cap itself, since the test expects only the thousand newest headlines to remain. So every headline that rotates out still leaves a cache entry behind, and a long-running store leaks memory in proportion to its total traffic. I plan to bound the cache by the archive's size: once it holds about twice the archived headlines plus some spare, it is cleared and starts over. Clearing is cheaper and simpler than tracking which keys are still live. The only cost is recomputing keys once, which the cache was meant as an optimisation for in the first place. The right places to check the bound are where the model's headline count is known: after replaying the journal in ensure_journal_state, and after applying ops in fold_locked. A new key_cache_limit_ member holds the threshold.

The test folds on every check by setting min_bytes to 1 and share_divisor to 0. It feeds 30 batches of 1000 distinct headlines, each with a strictly newer timestamp, and samples memory_figures().cached_keys after each batch. An unbounded cache would reach 30000 keys. The test asserts the peak stays under 25000. It also asserts that the archive still holds exactly 1000 titles, from "Nr. 29999" down to "Nr. 29000", so that clearing the cache cannot corrupt identity or order.